The benchmark programs measure commands by driving a bare session directly, calling the session-level file and book commands. The real program runs the same commands through its application object, in the main window's order. Because of that, a figure such as the CSV export timing may not match what a user actually waits for. Benchmarks should be able to open a ledger and run commands exactly as the program does, but with no window, no printing, no desktop actions and no questions asked. A benchmark also needs a save dialog that can be told which file to return.

Right now the shared benchmark setup header gives a scratch folder, a prepared ledger, a QuietDialogs that counts messages and answers No or Cancel, and a QuietSession built on those dialogs, a FixedClock and a DiskFileWriter. The CSV benchmark needs a save dialog that names the output file. Because QuietDialogs always returns nothing from AskSaveFile, that benchmark defines its own ExportDialogs, a near copy of QuietDialogs. It then loads with LoadLedger and selects books with SelectAllBooks or SelectCashBook on the session. None of this runs through Application, so the timed path skips whatever the window commands do around those calls.

I want a QuietApp beside QuietSession. It builds Application from AppServices using the same quiet dialogs, the same fixed clock, a disk writer, a RecordingPrintDevice and a shell that opens nothing. The working folder also serves as the program folder, as QuietSession already does. To avoid writing the clock's date twice, I move that date into one helper in the source file. Open calls Create and then OpenFile, the way a file named on the command line is shown. It reports false when the file does not load so callers can skip. Session access goes through mutableSession, so existing benchmark code that reads the session keeps working.

For the save dialog, I would rather make QuietDialogs configurable than keep a second class. SetSaveFile stores an optional path. If it is never set, AskSaveFile still returns nothing, so current users see no change. The CLI context appears to be moving to Application too, with its own null shell. I keep a separate shell for the benchmarks so the bench support code does not depend on the CLI. The printer is fixed at 600 dpi, which matches what the CLI uses by default.

After this, the CSV benchmark can drop ExportDialogs and its direct session-command includes. It holds a QuietApp, sets the save file, opens the ledger, and selects all books through the app's check box and search commands (allBooksSearch(true), then target_Notes). It switches to the cash book with note1. A test or a quick run should confirm three things: Open returns true for the generated ledger, the export writes to the configured path, and QuietDialogs without SetSaveFile still cancels a save. It also needs a check that the CSV scope taken from the session after the app commands equals the scope the old direct selection produced.